On a HiDPI X11 display the screensaver draws one pixel per point, so scenes come out tiny or lose detail. It should render at the desktop's chosen scale, taking the usual scale settings or the display's Xft.dpi into account, so edges and text stay sharp rather than enlarged.

Today X11Output::size() hands the window's pixel width and height straight to the view tree. The Compositor also makes its image one pixel per point. Nothing on X11 knows the screen is dense. I want the compositor to carry a scale and rasterise everything at it, not draw small and stretch. The output then reports its size in points, which is its pixels divided by that scale. I give X11Output a setScale that forwards to the compositor, so the window stays in pixels while the tree lays out in points.

The saver command needs to pick the scale before the first frame. It weighs the command-line option, AEROLUNE_SCALE, GDK_SCALE and the desktop's DPI. For the DPI, the output reads Xft.dpi from the root window's RESOURCE_MANAGER string, where xrdb puts it. It has to return nothing when the atom or property is missing, or when the value is not a finite positive number. The compositor should ignore non-positive scales and redraw everything when the scale changes. A test should pin down that at scale 2 the image is twice as large in each dimension, and that edges have no more partly covered pixels than at scale 1.